When the registry store path sits under something that exists but is not a directory, failed writes and key deletions report an error code that depends on whatever an earlier call happened to leave in errno. They should consistently report "path not found" (0x80070003), so callers get an accurate, reproducible code and not a leftover.

In this test, WEMBREL_REGISTRY points at a file beneath the blocker path, and the blocker probably exists as a regular file. When the store tries to create its folder, MakeDirs calls stat on that path. If stat succeeds, MakeDirs just returns S_ISDIR(st.st_mode). For a non-directory that is false, but errno is never set. The caller then builds the HRESULT from errno, so the reported code is stale. The test currently expects 0x80070002, which only holds because an earlier failure left ENOENT behind.

I want MakeDirs to set errno to ENOTDIR itself whenever the path exists but is not a directory. That keeps the errno-reporting contract at the one place that knows the reason, and callers do not each have to special-case it. The conversion probably maps ENOTDIR to a path-not-found code, so the test should expect 0x80070000 | 3 for both QzRegWriteDWORD and QzRegDeleteKey. To prove that stale values no longer leak, the test first plants ENOENT before the write and EEXIST before the delete. It also keeps checking that the description text is unchanged.